The operation-keeps tests only show that flow changes on the streams keep the network's balances. Every other event an engineer can schedule on the units and streams is unchecked: a cleaning, a new area, added shells, an exchanger out of service, other streams' flows and inlet temperatures. An exchanger given next to no area (1e-6 m2) currently takes the host process down. A case saved before a heater's or cooler's size was refused as an event can still carry such an event, and running it would break H1's balance. Every kind of event should run and keep the balances, and that old event should be refused by name.

EveryRunKeepsTheBalances runs a table of what-if rows against the operated example pair saved as a case. Each row names an event kind, a target and a value, together with the flows the schedule should end at. For every row it checks that the run exits cleanly, that areas follow duties, and that nothing is infeasible. It also walks each unit in the JSON and expects zero area and zero shells wherever the duty is effectively zero. Today every row is a flow event on a stream, so the run is only checked for that one kind of event.

I want a row for each other kind: E100 cleaned to 0.2, E100 and E101 at new areas, E100 in two shells, E101 out of service, C2 and H2 at new flows, and new inlets on C1, C2 and H1. I also want E100 at 1e-6 m2, because that case crashed the process. The calculator side now measures the span of a set's nonzero coefficients. When the span passes nine orders of magnitude it turns the solver's presolve off for that set, so the row pins down that such a system is solved and not lost. The expected flows are the locked ones except where a stream's own flow moves: C2 at 0.8 gives 3.2 in the fourth slot, and H2 at 1.5 gives 3.0 in the second.

Adding the out-of-service row breaks the zero-duty check as it stands. An exchanger taken out of service keeps its shells even though it has no area and no duty, so expecting zero shells there is wrong. I narrow the check to heaters and coolers. The unit's own kind field is the next "kind" key after its name. I compare where the next exchanger kind is found against where the next kind of any sort is found, and when they differ the unit is not an exchanger. That reads the unit's own kind without parsing the JSON further. Exchangers still get the areas-follow-duties check.

The second need is older cases. Heater and cooler sizes are now refused as events, but a case written earlier may hold an area event on a cooler. The viewer can no longer make such a case, so I build one. I rename Cooler1 to CW01 so it has the same length as E100, add an area event of 200 m2 on E100, and save. Then I drop the trailing four checksum bytes, swap the length-prefixed strings for the event's target and name in the bytes, and re-sign them with WithCaseChecksum. The names must be the same length so the length prefixes stay valid. The test asserts that at least two replacements happened, so a change in the save format fails loudly instead of silently testing nothing.

When that case is opened and ExecuteSchedule is run, the command should return 0 and raise WhatIfRunRefused. The refusal should name "the event CW01: Change heat exchanger area is one CW01 cannot take". HeatFlow should stay at the locked point, 240, 150, 80, 90 and 30 within 0.01. If the event ran, it would fix the cooler's duty at about 16,840 kW against H1's 90 kW, so the unchanged heat flows show it was not run. The refusal message and error key come from the design side, which probably reuses the target check the schedule already applies. That needs a look to confirm the wording matches exactly.

This test file needs the CaseChecksum and CaseFields headers for CaseLe32 and WithCaseChecksum. Elsewhere, the plan-file test now expects refusals under each event's own error key, and the schedule unit test covers refusing a target before any schedule holds the event. Those belong with this change but are pinned down in their own files.